When a timed read wakes up late, for example on a busy host, it currently returns bytes that arrived after its own deadline. A real driver's timed read stops at the deadline and leaves later bytes queued for the next read. The read should behave the same way, so that results do not depend on host load.

In wait_and_take the deadline is set once from read_timeout_ms. Each loop pass then samples Clock::now() and passes that time to link.readable, and to link.take on the pass that returns. If the thread is scheduled late, now can be well past the deadline. The now >= deadline branch still fires, but take(out, wanted, now) is given the late time. It therefore hands over bytes the link made available between the deadline and the late wakeup. So the result depends on scheduling, and a read can return data it should never have seen.

My fix is to cap the sampled time at the deadline with std::min(Clock::now(), deadline). Both the readable check and the take then see the link as it stood at the deadline, and later bytes stay queued. I prefer this to re-checking after take, because the only time the link sees is the capped one. The now >= deadline test still ends the loop, since a capped now equals the deadline. A test should use a fake clock: deliver bytes after the deadline, wake the read late, and check it returns only the earlier bytes while the later ones are still there for the next read.